The wake-up benchmark covers only some states of the link. It measures a quiet connected line, the state after Disconnect, a vanished device, and a network port whose server has gone. It misses two idle states: before the first Connect, and waiting after a network port's entry has been removed. Both should also show 0 wake-ups per second, and a regression there would currently go unnoticed.

Today the benchmark shows the form and runs the loop for 500 ms, then connects straight to COM1. It never takes a window in the state before the first Connect, so an idle panel that has never connected is not measured. It also ends with the case where ser2net on localhost has gone. There the retries, at 0.5 s after the loss and then doubling up to every 8 s, are the expected wake-ups. But when the network port's entry, COM4, is itself deleted, there is nothing to retry. A retry could only fall back on a built-in device, which it never does, so the target there is 0 per second like the other waiting states. I add a measure call right after the initial runFor(500) and before connectPanel. At the end, I remove the COM4 entry from ports.path() with std::filesystem::remove and take one more window.

The header comment should list the states again: before the first Connect, connected, after Disconnect, vanished device, removed network entry, all at 0, plus the server-gone case with its retry schedule. Appending the last measurement after the server-gone window probably works without any reconnect, because the panel stays in its waiting state. Still, I should check that removing the entry while retries are pending stops them and does not leave a timer armed.